The benchmark report gives only median and 95th-percentile frame times. It should also give frame rates: the rate held nearly all of the time, most of the time, and typically. It should also give what a fountain in view costs and how long the game itself takes to start. With these figures the table of levels can compare quality levels by how smooth they feel and how quickly they load.

The report header declares median and percentile next to BenchReport, and its source file defines them. The level table now needs the same statistics, because it takes the median of each figure over several runs. It also needs a rate-from-frame-times helper. So I am moving median and percentile out into a shared FrameRates header, which the report header and the level table can both include. That is better than copying them into the level table or having it include the whole report header. The rate helper, rateWithSlowerShare, probably lives there too.

I am adding three fields to BenchReport: fountainCost, gameFirstPicture and gamePlayable. Each defaults to -1.0, which means "not measured", because the fountain and startup runs can be switched off with --no-fountain and --no-startup. The report rows skip fountainCost when it is negative, and skip both startup fields when gameFirstPicture is negative. The summary still writes the raw values, so the level table has to treat a negative value as missing and show a dash. A test should check this: an unmeasured figure gives no row, a short frame list gives sensible rates, and median over an even count averages the middle two values.